Two problems hit Btrieve tables that have stream-holding (blob or variable-length) columns.

First, a stream column with no matching TField in the data set is not handled. Reading its value goes through a field lookup that can come back empty. When such a record is edited and posted, that column's stored data is probably lost.

Second, opening a write-only blob stream during an edit and closing it without writing still replaces the stored value at post time.

Posting a record should keep every stream column's data unless the user actually changed it, whether or not the column has a field object.

Right now a BTRV stream always needs a TField. TBlobStream holds a TField reference, and MakeBtrvStream takes one too. GetColumnValue passes the dereferenced result of FindField on the column's name, which is a problem for a column with no field. EnsureCached is keyed by TField. In the edit branch of InternalPost, each stream column is cached only when FindField finds a field, so a column without one is skipped. The chunk total that follows sums the streams in cache_, and such a column is not among them. I expect its data is then dropped when the record is written. Separately, CreateBlobStream calls EnsureCached with load equal to mode == bmReadWrite. A bmWrite stream therefore creates an empty cached stream, and that empty content is what gets posted even if the writer never commits anything.

The root issue is that the cache is really per column, but it is keyed through a TField. So I'll make EnsureCached take a column index. Inside, it will look up the field by name only to hand it to the stream, and the lookup may legitimately be null. That means TBlobStream and TBTRVStream need to hold a nullable TField pointer, with the header saying that a null field is for streams the data set reads for itself. GetColumnValue can then pass nullptr for its read-only stream instead of relying on FindField. InternalPost can cache every stream column unconditionally. I considered making a TField for every column instead, but that would change what the data set exposes, and the stream only needs the field for Store.

Store is the one place that actually needs a field, because it calls SetFieldData. It will keep throwing its existing "TBTRVStream.Destroy: ups" exception, now also when the field is null. I still need to check whether any path can call Store on a cached stream that was created without a field. Other users of TBlobStream::Field() must be adapted to the pointer return. In CreateBlobStream, the cached stream will always be loaded from the record, so that a bmWrite writer that never stores leaves the value as it was. SetFieldData keeps passing load as false, because it replaces the bytes right away.

Tests should cover three cases. In the first, a table has a blob column with no persistent field: reading that column must not fail, and editing another column and posting must leave the blob bytes intact. In the second, a bmWrite blob stream is opened during an edit and dropped without writing, and after posting the old value must still be there. In the third, a bmReadWrite stream still starts from the stored bytes.